The simulator's help text says nothing about its exit statuses, even though main returns different codes for a wrong option, an unloadable image, a missing pseudo-terminal and a port that cannot be registered. Scripts and users have no way to tell these failures apart without reading the source. The help should list each status. A manual page should also be generated from the same wording, so the two never disagree.

Right now kSimUsage is one fixed character array: the usage line, a purpose paragraph, and the option groups, ending with the Process group. main prints it for help and returns the bare numbers 64, 66, 71 and 73 on failure. Nothing the user can read explains those numbers. I also want a manual page built from the same text, so the help can't be a single block. I'm splitting it into pieces: the purpose paragraph and the options text stay constant arrays, and the usage line goes in front when they are put together. The exit statuses should come from named constants in a SimExit namespace that main also returns. That keeps the text and the real codes from drifting apart. Because the numbers come from std::to_string, the exit part has to be a function returning std::string, and so does the assembled usage.

Other things have to follow. The header swaps the kSimUsage declaration for the pieces. main prints SimUsage().c_str() and returns the named constants. A test should pin down that the help names every SimExit value with its meaning. It should also check that the purpose and option text appear word for word in both the help and the manual page.